When a pet's save fails, the player loses what that save held. Two things go wrong today. While the game is running, the house saves every few minutes, and on a full disk each failed save counts toward the error limit until the game closes itself. When the player quits, the final save's failure is swallowed along with the tear-down's other errors, so the loss is never mentioned. Save failures should always be reported and should never count as game errors.

GameErrorCallback currently returns 0 for code 0. It also returns 0 for anything at all once the app's quit flag is set, so ERR_CREATE_FILE, ERR_WRITE_FILE or the new ERR_DISK_FULL from the final save disappear. While playing, these codes fall through to the normal path, where they probably count toward the limit just like a real fault. The callback already has a precedent for not counting an error: ERR_PRINTER resets the count. I could widen that special case, but zeroing the count would also wipe out genuine faults. Instead I'll undo only this error's increment with SetErrorCount(GetErrorCount() - 1), which assumes the count is raised before the callback runs. That assumption still needs a look.

I'll keep the existing "return 0 while quitting" for everything else, because tear-down noise should stay quiet. Save failures are the exception. At quit the prompt can't be relied on, so I'll use ShowErrorBox, which can't abort the tear-down. When a display exists I'll also print to stderr, since headless runs presumably show the box on stderr already and printing there too would duplicate it. The test should save a pet several times into a folder where the .tmp path is blocked. It should expect ERR_CREATE_FILE with an error count of 0, then quit and find "Miso could not be saved" in stderr.